On a connected iPhone's contacts page, editing or deleting a contact does not work. Every change is refused with an error saying device contact writes are unavailable, and then rolled back. Users need edits and deletes to reach the phone. Afterwards the page's cached copy must match what the phone holds, including the device ids of phone numbers and e-mails. If the phone rejects a change, nothing may change on either side: the cache and the phone's records stay as they were, the contact stays listed, and the user sees the device's error.

Right now `ContactsMainForm::sendToDevice` ignores its arguments, shows `IDS_DEVICE_CONTACT_WRITES_UNAVAILABLE` and returns false. `changeInTransaction` runs the send before the commit, so a false return rolls the store change back. `editContact` then reloads the list on a device page. The refusal keeps the cache honest, but no edit or delete can be made on a device.

The safe order already exists: send first, commit only if the device took the change. So I keep it and only fill in the send. `sendToDevice` gets a worker thread that pushes the contact with its change list, or the deleted contacts, to the device. It runs under a `ProgressForm` titled by the caller, and `runWorker` reports whether the device accepted the change. Committing first and sending afterwards would be simpler, but the cache could then hold something the phone never took. The worker writes device ids back for new phones and e-mails, so `contact` becomes non-const. Cancel is disabled in the dialog. The worker never reads the cancel flag, and a cancel would roll back the cache while the device kept the change. A device backed by a folder (`deviceFolder` non-empty) has the store as the device itself, so the change is already there and I return true without sending.

I also see a latent lifetime bug. When `editContact` reloads after a failure, the model rebuilds its nodes. `editRow` passes `node->contact` by reference and then clears `node->texts` and `node->picture` on a freed node. Until now every device edit took that reload path, so it matters. I make `editContact` return false whenever it reloaded, meaning a rolled-back device change or a failed reread after commit, and true otherwise. `editRow` stops at once on false. The header comment should say this.

Edge cases: an edit that produces no changes or is dismissed still returns true and sends nothing. A rejected new contact still has its id reset to 0. On a delete, the simulated sync service probably leaves the item records in place, so on the device side only the contact record can be checked for removal. The cache must drop everything.

The tests use the Sample iPhone fixture. In the first, I pick two contacts that have a phone, one to edit and one to delete. Before anything changes, I check that the device's records.plist, read with plistlib, matches the cache's contact name and type-3/type-4 data rows by src_id and value. I change the old phone number in the `EditContactForm` editor and save. The progress dialog must show only disabled buttons. After the edit, the device must hold the new number and not the old one, and must still equal the cache. The delete is confirmed Yes, passes through the no-cancel check, then an Ok. Afterwards the device has no `C|` record for that id, the cache has no rows for it, the row is gone from the tree, and the edited contact still matches.

The refusal test writes a faults.plist that remaps the mobilesync reply to `SDMessageBogus`. It records a sqlite `.dump` and a sha1sum of records.plist, then attempts a phone edit. The shown error must mention `SDMessageProcessChanges`. Both the dump and the checksum must be unchanged, and the contact must still be listed. A scope guard removes the faults file so later tests are unaffected.